The pension report's "untouched save keeps every value" test only feeds the funded part clean amounts. When files from two bases are merged, that part is a sum such as 0.20 + 1,032.40, which is a double a hair above 1,032.60. Opening and saving both report dialogs without edits must still leave every stored double bit-for-bit unchanged. Separately, when the unchanged-values check fails, gtest should print readable text naming the changed indices and values.

Today the test sets the funded part of line 140 to 258.15 and the matching line 150 entry to its negative. It saves through CGenrOVPFEditDlg and CGenrOVPFEditDlg2 and compares the arrays with DoublesChanged, which uses memcmp per element. Both values are simple literals, so the test never checks a stored value that has more precision than the field shows. A dialog that reads a field's two-decimal text back into the array on save would turn 0.2 + 1'032.4 into 1'032.6 and change the value silently. The current data cannot catch that. Whether the save path avoids that write-back still needs a look once the test exercises it.

I store 0.2 + 1'032.4 in the line 140 funded slot and its negation, -0.2 - 1'032.4, in the line 150 slot. I check that field 1014 displays "1032.60", so it looks the same as an exact amount. I add ASSERT_NE against 1'032.6 so the test fails loudly if the arithmetic ever yields the exact value, which would make the check vacuous. Then both saves must report no changed doubles.

The second need is diagnostics. DoublesChanged returns a QStringList, and gtest probably cannot print that type readably on failure. I change it to return a std::string that joins its "index: before -> after" entries with "; ". The header then needs <string>. Every caller compares against "" instead of QStringList(), including the tax-register and FSS untouched-save tests.